Backup, restore and collection-import results each report their outcome as a loose text plus a dialog icon, and the restore interface's warning callback takes an icon and a string separately. Failures are therefore described differently in each place and shown inconsistently. I want every outcome and every mid-run warning to be one value that carries the wording together with how serious it is, and the window to pick its icon from that seriousness. The restore tests must go on checking exactly the same messages, rejection flags and the warning icon on partial failures.

Right now the restore tests read the outcome straight off the result. They check `r.texto` for prefixes, suffixes and exact equality, compare `otra.icono` to `MsgIcon::Warning`, and read `m.texto` from `respaldoManual` in the helper that makes a backup. Every `InterfazRestauracion` the fixture tests build sets `ui.aviso` to a lambda taking `(MsgIcon, const QString&)` that pushes the text into `m_avisos`. The child-process test's lambda prints the text to stderr instead, and it prints `r.texto` to stderr too.

The core is moving to a single shape for reporting a failure: text plus a severity, with the dialog icon worked out from the severity instead of being stored next to it. `ResultadoRestauracion` and `MensajeRespaldo` carry that value as `mensaje`, and `aviso` receives it whole. The collection import form already shows the same move: `ResultadoImportacion` exposes `r.mensaje.texto` and is shown through `mostrarFallo`. This test file no longer compiles against those types, so it has to follow. It needs the header that declares the failure type and `iconoDe`.

I could have kept a `texto` convenience on the results so the tests stay as they are. That would leave two ways to read the same thing, and the point is to have one. For the icon check I compare `iconoDe(otra.mensaje.gravedad)` with `MsgIcon::Warning` rather than comparing severities. That keeps the assertion about what the user actually sees and matches how the backup tests check `k.icono`. The `aviso` lambdas only collect `f.texto`. These tests have never looked at the icon of mid-run warnings, and adding that would be a separate change.

The message wording must not drift during this reshaping, and the tests are where that shows. Every literal stays byte for byte: the `\r\n` separators, "La base de datos no fue modificada." as the closing line of rejected runs, the ten-second lock message naming the blocking session's pid, the lost-connection texts both before and after mounting, and the count-mismatch sentence. The checks that the closing message never contains "restaurada correctamente" after a failed step also stay. So do `rechazado`, `ok`, `integridad` and `noIncorporados`, which are untouched fields on the result.

Alongside this, the backup test file gets the same treatment (`m.mensaje.texto`, and `iconoDe(m.mensaje.gravedad)` against `k.icono`). `frmRestaurarAcervo` takes a `Gravedad` in its `aviso` and lets `pregunta` fall back to the question icon when it has no severity. Probably every other place that builds an `InterfazRestauracion` or reads `texto`/`icono` from these results needs the same look. The GUI restore form is one, and compiling will find the rest. In the core I also see `errorGeneral` and `anexarLog` leaving the restore code and its queries going through `sql::filas`. Whether that changes any message text needs a look, and the exact-match assertions here would catch it.

What the tests should pin down after the change is the same behaviour as before, read through the new shape. That means exact texts for rejected, failed and partly failed runs, Warning as the visible icon when steps failed, no mid-run warnings where none were expected, and the one warning about staff logins held by another database. I also keep the backup helper asserting `ok` and showing `m.mensaje.texto` when a setup backup fails.